The sources are formatted inconsistently. Some calls, such as the logind signal match and the "no logind" log message in the sleep watcher, wrap earlier than they need to, while lines in other files run past the width. I want the whole tree to match the project's formatter, with no change in behaviour, so that future diffs contain only real edits.

In the sleep watcher, the `sd_bus_match_signal_async` call that subscribes to "PrepareForSleep" spreads its arguments over three lines. The `Log` call in `Absent` breaks its string concatenation before the closing ")". Both would fit within the width the rest of the project uses. Other files have the opposite problem: the `std::filesystem::exists` assignment in `Monitor::WatchPreferences` and the `Handlers` initializer in `WatchSleep` overrun that width. The likely cause is that these files were formatted at different times, by hand or under older formatter settings, and nobody reformatted them together afterwards.

Rather than fixing lines one at a time, I will run the formatter over every affected file in one pass. That covers the sleep watcher, the monitor, the fake logind used in tests, and the tray host's `DbusMenu` handlers. It should only move whitespace. The argument order, the literal text of the log message and the designated initializers all stay as they are. No test can pin a reformat down in behaviour, so the check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.